Asset packs can currently ship or override files the game always loads by fixed name, such as the empty-click, shell, death, dig and shield sounds, the switch and damage pictures, the hit effects and the damage setting. Two copies with different packs can then disagree on what a shot number does or how it plays. The core files should be shared by every copy and never come from a pack.

Today the asset header only resolves paths under kAssetFolder and checks whether a file opens. Nothing records which names belong to the game itself and not to a pack, so a pack can override damage.txt or EFFECTS.xml, and shot numbers can mean different things on different copies. I want one authoritative list of these fixed names, with extensions, exposed from the header, so pack loading, packing and any validation can refer to it rather than each carrying its own copy. A function returning a reference to a static vector avoids static-init ordering trouble and returns the same list every call. It needs the vector include.

The list covers only files loaded by fixed name. The pictures and sounds that EFFECTS.xml names are also shared, but they come from that file's contents, so callers will probably need to parse it and add those names. The code that builds or loads packs still needs a look so that it skips or rejects these names. A test should check that every listed name has an extension, that EFFECTS.xml and damage.txt are included, and that a pack holding one of these files does not override the base copy.